The vector group paths look for a sum lying exactly on a float midpoint by first adding half a float unit to each sum's bits and then testing the low bits for zero. That extra add costs work and registers in the hot loop. The aim is to compare the tail bits against the midpoint pattern directly, with the same tie detection as before.

Right now the 128-bit helper `anyZeroUnder` takes a splatted mask vector and reports whether any lane's bits under that mask are zero. `Group128::anyTie` therefore adds `kFloatMidpointTail` to both halves and then tests the result. Widening the helper to `anyEqualUnder(x, y, mask, value)` lets group ties be tested as tail == `kFloatMidpointTail` with no add. Held sums can keep passing value 0, because they already carry the added half. I'm passing mask and value as plain 32-bit scalars rather than vectors, since both sit in the low 32 bits of a lane. SSE sets them with set1 after gathering the low halves. NEON widens them to 64-bit lanes. The AVX2 group drops its `up` field in the same way, and the scalar fallback moves into a cold, noinline function so it stays out of the loop's registers.

The lane test needs to cover both uses. For each of 0 and the midpoint tail, I XOR that value into the lane data so the masked bits equal it, and expect a match. Then I flip one masked bit in just the lane under test and expect no match. This shows each lane answers for itself, for both a held sum's rounding and a list group's sums.